The simulated DVR server's side channel (command and data ports) accepts connections without limit, and each one gets its own worker thread. A client that opens many connections can pile up threads. Side connections should be capped in proportion to the configured maximum users. Connections over the cap should be closed at once, and their places should free up when clients leave.

Today Accept counts only main-port connections: activeMain_ is incremented and compared with maxUsers, and it is decremented when the worker ends or when stop is seen. Side-port connections skip that accounting and always spawn a thread running Serve. I'll add an activeSide_ counter to the class. The cap is four side connections per user: command plus data for each client, with some slack for reconnects. It is applied with fetch_add before the worker is created. On overflow I undo the increment, log the event, close the socket and continue the accept loop without creating a worker. The decrement points have to cover both counters, so the stop path and the end of the worker lambda pick activeMain_ or activeSide_ by port.

An idle side command connection would otherwise hold a slot for the whole data-connection wait. So TakeDataSocket should also return early once the command socket turns readable (the client closed it or spoke out of turn). That frees the slot promptly.

The test should use maxUsers = 1. It should hold four command connections open and check that a fifth gets no data from the server. Then it should drop the held four and check that a passive-mode Init eventually succeeds, which shows the slots come back.